The daemon puts no limit on how many outgoing messages can pile up for one peer. A client, downstream node, upstream node or subscriber that stops reading can then fill the device's memory. Each outgoing side needs a per-peer limit that operators can set in the properties file. A setting below one message should be rejected at start-up.

Right now Settings holds the node name, the ports, the forwarder remotes and inbox_interval, and nothing about outgoing queues. Reading it in read_settings, the properties file never limits how much ZeroMQ keeps for a slow peer. ZeroMQ treats a limit of 0 as "no limit", so one stuck peer can use up the device's memory. I'm adding one limit for each sending role: channeler (per local client or downstream node), forwarder (for the upstream node) and broadcaster (per subscriber). Each defaults to 1000 and is set by the kelno.*.send_queue keys. They are grouped in one struct instead of three loose ints, which keeps Settings readable.

A value below 1 has to fail. Silently clamping it would hide the operator's mistake. Accepting 0 would bring back the unbounded case. So read_settings prints why and returns nothing, and I update its comment to say so. The sockets still need to apply these limits, probably as the send high-water mark, and that needs a look. Tests should check the defaults, accept 1, and reject 0 and negative values for each of the three keys.